Applications sending Kenwood commands are not keyed by the same rules that decide keying when an untranslated App 1 is passed through. The pass-through follows every transmit form ("TX", "TX0", "TX1", "TX2") wherever it ends a command, and unkeys only on a whole "RX;". The Kenwood command path only accepts an exact "TX;" or a four-character "TX?;" with any third character, and a whole "RX;". So the same application can key the radio on one path and not on the other. Both paths should judge keying identically, so a rig keys and unkeys predictably whichever way the application is connected.

Today PassThrough::Follow decides keying inline. When a command's terminator arrives, it checks whether `command_` ends with any of kTransmits, whether it is a whole kReceive, whether it ends with kMoxOn, and whether it is a whole kMoxOff. `whole` means `!longCommand_`. Applications::KenwoodCommand has its own private IsKeyDown. It accepts "TX;" or any four-character command starting "TX" and ending ';', plus a literal "RX;" check. The two rule sets disagree. "TX3;" or "TXZ;" keys on the applications path but not in the pass-through. A command whose body merely ends in "TX0" keys the pass-through but not the applications path.

Rather than patch IsKeyDown to imitate the pass-through, I want one decision both paths call. I'll pull the classification out as a free function, KeyingOf(tail, whole), returning a KeyingCommand enum. I'll move the explanatory comment to its declaration in the header. Follow then switches on the result and keeps its own bookkeeping of keyedBy_. KenwoodCommand strips the trailing terminator, asks with `whole` true because it has the complete command, and acts only on kTransmit and kReceive. Mox forms, which concern an FT-950, fall through to the ordinary request as before. Keeping the state changes out of the shared function matters, because the two callers track keying differently.

The edge cases need care. The header promises `tail` comes without blanks or control characters before the terminator. KenwoodCommand passes the body raw, so I still need to check that commands reaching it are already cleaned and end in ';'. The order of checks must stay as it was: transmit before receive, mox-on before mox-off. Tests should pin that "TX3;" no longer keys the applications path and that a body ending in "TX1" does. They should also check that "RX;" unkeys only when whole, and that a long pass-through command ending in "RX" or "MX0" is ignored.